The ToInt32 tests have a second test, HalvedWidthsAsTheStartUpUsesThem, that repeats the rounding cases and then checks integer halving and a subtraction. That is the start-up's arithmetic, not ToInt32's. I want one rounding test whose case table says why 4155, the ties next to it and 28800 are the values worth covering.

NearestWithTiesToEven already walks a table of double inputs and their expected int32 results: 4155.0, 4155.5 rounding up, 4154.5 rounding down, 2.5 to 2, and more. It then expects a Failure for values outside the int32 range and for NaN. The second test feeds float literals through ToInt32 and divides by two. Its checks mostly confirm that integer division truncates, plus one fixed difference of 12323 between the halved screen and window widths. Only the rounding in those checks belongs to ToInt32, and the table covers that already. If the centring ever breaks, this test would not fail, since it calls nothing but ToInt32 and integer division.

I'll remove the second test and put a comment on the table instead. The comment names the window's width, 4155 twips, with its neighbouring ties, and the screen's width, 28800 twips or 1920 pixels. I still need to confirm that 28800.0 is actually in the table, and add it if not, so the comment stays true. The throw cases stay as they are. Whether centring comes out right is a question for the placement tests, which probably check the centred position already. I should look there before dropping the 12323 check for good.